Loading Outlook contacts into the results list copies every text field into a fresh string before it is stored. With large address books, this per-cell copying adds time and memory churn. Plain text fields should go straight into the list without an intermediate copy.

Today, GetAllContactsOutlook fills each row by calling item->property() for the name and for each of the other fields. It wraps the QVariant through cellText into a QString, then hands that to setCell or setSubItem. Every cell therefore gets its own QString, which the list then copies into the row's storage. The list now keeps rows in an arena and takes a QStringView, and the item interface can lend a property's text as a view that stays valid while the item lives. So I want to use that path whenever the item offers it.

For the name cell and for fields without a secondProperty, I try propertyText first. If it succeeds, I pass the view straight through; if not, I fall back to the old property() path. Combined fields keep the QString concatenation, since their joined " - " value is not a single view. Dates such as Birthday return false and still go through cellText. Each field still runs inside its own trap, so a failure costs only that cell. A test should check that cell text is the same on both paths, and that a non-lending item still fills correctly.